Recurring entries are going to live in the book's folder, but a backup only carries the budgets among the book's extra files. Backing up and restoring a book would lose the recurring entries. They should travel with the book just as the budgets do.

Today ProgramFolders names budget.dat through BudgetFile() and lists it alone in kExtraBookFiles. Going by the header comment, MakeBackup copies the files named in that list when they exist, and Restore probably puts them back from the backup folder. The recurring entries need a stored place too, so I am giving them a path accessor beside BudgetFile(), named recurring.dat in the program folder, where no file means none. I am also adding that name to kExtraBookFiles. Extending the list is enough, and I add no special-case copy in the backup code, because the list already drives which optional files a backup carries. The MakeBackup comment should then name recurring.dat as well.

The test should write both files and take a backup. It should check that recurring.dat arrives byte for byte. Then it changes the book's copy, restores, and expects the original bytes back. The existing case still needs to hold: a backup without one of these files leaves the book's own copy in place.